Disk usage is overstated for directories that hold mount points and bind-mounted files. A refused mount-point directory, or a file with another mount over it, adds the other file system's blocks to this tree's totals. Tests also need a way to make every directory read continue until a read returns nothing, so that reads stopping short on any file system are covered.

Today a directory handle records only `m_mount`, the mount id or device of where the walk started. When `OpenSubdir` is refused, it fstatats the name and counts the blocks it finds. The per-file stat path in `DirReader::Read` also stores `DiskBytes(st)` with no check. For a mount point or a bind-mounted file, that stat describes the mounted file system, so its blocks get counted here. I plan to store the directory's own `st_dev` as `m_device` in `DirHandle`, set when the start directory or a subdirectory opens, and carried by the move constructor and move assignment. Blocks then count only when the device matches. A per-walk mount check would be the wrong test, because the question is about this one directory.

For tests, `DirReader` gets `SetReadUntilEmpty` next to `SetFirstRead`. The whole-read early exit is skipped when it is set. The builder's tuning hook forwards both settings from the scanner's testing setter. Tests should pin two things: totals stay the same with and without until-empty reads, and a bind mount contributes no blocks.